Archives can't hold anything past 4 GiB. Entry sizes and the local-header offset are 32-bit, so adding a file whose size (or whose compressed data) reaches 4 GiB, or placing any entry's data past the 4 GiB mark, is refused with a "file too big" error. Reading such archives made by other tools fails in the same way.

Entries should support 64-bit sizes and offsets, written in the standard zip64 way and only where a value doesn't fit. Small archives should come out byte-for-byte as they do today, and large archives made elsewhere should open and check correctly.

Today the entry header keeps m_compressedSize, m_uncompressedSize and m_offset as uint32_t. Everything that touches them is 32-bit too: GetDataSize, WriteSizes, WriteDescriptor, and ReadCentral's size parameter. On the writing side, OpenNewFile adds up the local header, the name, the extra field, the data and the descriptor, and throws EFBIG once the total is over MaxOffset, which is the uint32 maximum. CheckLocalHeader compares the local header's three 32-bit fields directly with the header's values. So the 4 GiB ceiling is built into both the types and the checks.

I'll widen those three members to uint64_t and follow the zip64 rules. Any 32-bit field whose value doesn't fit holds 0xFFFFFFFF, and the real value goes into an extra block tagged 0x0001. A helper, Escaped, returns the value itself or the escape; the test is `>=`, so a value of exactly 0xFFFFFFFF is escaped as well. I won't store the zip64 block in m_extraField. It gets built while writing, from CentralZip64Block, and absorbed while reading, through ApplyZip64Block. That keeps the in-memory extra field free of duplicate tags, and copying or rewriting an entry can't leave a stale block behind.

The local header is the tricky part. It is written before the data, and the compressed size isn't known until afterwards, so I can't tell in advance whether a 32-bit field will be enough. My answer is m_zip64Local, which is set when the input size is at or above Zip64LocalThreshold (0xF0000000). That leaves room for deflate or the encryption header to push the compressed size over 4 GiB even when the file itself is a little under. Such an entry writes both size fields as escapes and gets a 20-byte zip64 block placed right after the name: the tag, a length of 16, then the uncompressed size followed by the compressed size, written by WriteZip64LocalSizes. The version needed goes up to at least 45. Its descriptor switches to 64-bit sizes, for 24 bytes in all, so GetDescriptorSize picks between 16 and 24. The alternative is to always write zip64 local headers, but that would change every small archive, so I'm not doing it.

The central record's need for a block depends on the real values, including the offset. NeedsZip64Central and GetCentralRecordSize have to account for it, and the version needed is also raised when the local header used zip64. I'm adding GetLocalHeaderSize so OpenNewFile can count the local block when it works out how much space it needs. The EFBIG check goes away, and the unbounded data limit becomes the uint64 maximum.

Some things elsewhere follow from this. ReadCentral now takes a size_t. CheckLocalHeader has to read the name and extra field before it compares sizes, look up the zip64 block in the local extra field, and substitute values for escaped fields in the order uncompressed then compressed. If a field is escaped and its value is missing, the entry is damaged. Whether the local header had a block also tells the reader which descriptor size to expect. Indexes move from uint16_t to int. Anything else that stores offsets or sizes in 32 bits, such as the directory's bytes-before-zip and the end-of-central-directory handling, probably still needs a look.

Tests should cover these cases. Small entries have to be written byte-identical to the current output. An entry at or above the threshold gets escaped local sizes, the 20-byte block, version 45 and a 24-byte descriptor. A central record gets a block only for the fields that overflow, including the offset alone. A local header that escapes a field without supplying a value is rejected. The exact boundary value 0xFFFFFFFF must be escaped and not written as-is.